The main window builds and owns the editing session from the problem it is handed. Anything else that needs the session, such as a test harness, the model window or the startup code, can only reach it through the window, and the session dies with the window. That is also why the destructor has to tear down the result windows and the input grid by hand, in a careful order. The session should be created and owned outside the window and passed in, and it must outlive the window. The model window should talk to the session itself rather than going through the main form.

Today TForm1 takes a Toolkit and an LpProblem, and builds its own session::Session in a unique_ptr. Its destructor deletes m_windows.results2, m_windows.results and SG1 explicitly. The comment gives the reason: those widgets show the session's models, so they must go before the session does. Model text typed in the model window reaches the session through TForm1::applyModelText. That method converts the QString to bytes, calls m_session->applyModelText, and only on a successful open updates the display, the status text and m_unsaved. So the form is both the owner of the session and the middleman for every model edit.

I want the session owned by the caller and lent to the window. The constructor takes a session::Session& and gets m_problem from session.problem(). m_session becomes a plain pointer, so attachWindows passes it straight to results2->setSession. The explicit deletes in the destructor go away, because the session now outlives every child widget and Qt's parent teardown is enough. What remains is to clear the view with setView(nullptr), so the session does not call into a form that is half destroyed. I keep the view object owned by the form, since it wraps the form.

I considered keeping applyModelText on the form and just changing ownership. But then TfrmModel would still depend on the form for something that belongs to the session. Instead TfrmModel gets the session as well, and the form keeps only the reaction: a callback that receives the ModelOpen, lays it out, sets kNewDataStatus and marks the work unsaved. The check that the model actually opened moves to the caller, probably the session or the model window, and I need to make sure it still gates the callback. Main or whatever constructs TForm1 must now create the session first, and keep it alive for longer than the window.

Tests should pin down a few things. Destroying the window leaves the session usable, and it no longer holds a view. Applying model text through the session makes the form update its status and unsaved flag only when the text opened. Failed text leaves both alone. The results2 window receives the same session instance the form was given.